The floppy and hard-disk FDR describers each repeat the same ten calls that decode the first bytes of a file descriptor record. Those bytes have the same layout on both media, and only the window control IDs differ. Any fix to how these fields are read has to be made twice and kept in step by hand. The header decoding should live in one place, with every field's ID, label and value staying exactly as they are now.

Right now DescribeHardFdr and DescribeFloppyFdr both read the same fields in the same order. These are the name at offset 0 and the big-endian extended record length at 10. Then come the status byte at 12, records per sector at 13, the big-endian sectors allocated at 14, the end-of-file offset at 16, record length at 17, the little-endian level 3 count at 18, and the time stamps at 20 and 24. Only the control IDs and the captions differ. I am adding a shared helper next to AddField that takes an array of exactly ten IDs, and each describer will pass its own static table.

A fixed-size array reference lets the compiler reject a table with the wrong count. The catch is ordering. The floppy IDs are not sequential: record length uses 1135, placed after 1137. Its table has to list IDs in field order, not numeric order, so each control still gets the same value. The hard-disk describer keeps computing `name` locally, probably for later use. A test should check that both describers emit the same ID/label/value triples as before, especially the floppy's 1135 mapping to the logical record length.